The C++ sources, tests and library alike, do not follow one consistent formatting style. Some lines run well past the column limit. Long designated-initializer lists are wrapped by hand in different ways. Namespace-closing comments use one space before `//` where the rest of the code uses two. Running the project's formatter over these files therefore produces a large, noisy reformat, which hides real changes in review. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now this test file, a drawing-window test built on QtTest, mixes several hand-made layouts. The closing `} // namespace` has a single space before the comment, while the trailing comments elsewhere use two. Some statements run on one very long line, such as the mapping to screen in `centreOf`, the `onAttribute` computation, the `QWheelEvent` construction and the `mapRect` bounds check. Others, such as the `addText` and `addBlock` calls in `init`, pack several designated initializers onto each wrapped line in no fixed pattern. The test code and the library sources alongside it show the same problems. A formatter run would rewrite all of them at once.

These are all formatting problems, with no logic fault behind them. The fix is to make every file match what the formatter emits. Reflowing the worst lines by hand would only leave the next formatter run with more to undo. The formatter's output becomes the standard: a wrapped braced list puts one designated initializer per line, a long member-access chain breaks before each `->` or `.`, an initializer that will not fit breaks before the `=`, two spaces come before trailing comments, and the comments on neighbouring lines line up. In the `shiftRemovesAndRightClickOrSpaceEnds` test, that means the comment after the first `drag` call gets padded so it lines up with the comment on the shift-drag line below it.

I have to take what the formatter produces even where it looks worse. The `texts` lambda in `undoAndRedoGroupedChange` gets collapsed onto one line after an `=` break, because it now fits. In a host test, one lambda inside a `std::function` vector gets expanded while its neighbours stay on single lines. I won't hand-tune these. If I do, the files stop matching the formatter and the churn starts over. If a layout turns out to be truly unreadable, the answer is to adjust the formatter configuration, not the files.

The main risk is changing meaning by accident. This concerns the designated initializers passed to `addText`, `addBlock` and `addInsert`. Their field order has to stay exactly as it is, because designated initializers must follow declaration order, and no value may be lost when a list is split into one field per line. The same care applies to the `cad::Argument` arrays given to `GetSubEntity`. Their by-ref flags and the prompt string must stay in the same positions, because the tests read `args[0]` and `args[1]` after the call. The Japanese string literals, such as `機器名` and `文字を選択`, have to pass through unchanged as UTF-8.

The same pass covers the other sources that share this style: the sample-drawing block definitions with their `rectangle` helper, the host tests, the error-box test, and the geometry code holding `segmentTouches` and `textBox`. In that last file the switch cases are stacked several to a line. Formatting them one per line changes only layout, not fallthrough. Doing all the files together means the formatter finds nothing left to change in any of them.

To verify the work, the existing test suites should build and pass unchanged. That covers the Qt window tests, the host tests and the error-box test. A format check in dry-run mode over these files should report no differences. Nothing new needs testing, because behaviour does not change. The useful guarantee is that running the formatter a second time changes nothing.